The shared value-formatting header sits under the view folder even though the analysis, event, report and CLI code all use it too. Headers are included by paths relative to their own folders instead of one project-wide layout. Formatting is also uneven across files. The sources should be reorganized so every include names its full project location, with formatting made consistent.

The time grid header declares timeGridLines and pulls in value_format.h through "view/value_format.h". That path says formatting belongs to the view layer, but panel texts, the debug dump, the report helpers, operator choices and the CLI commands include it as well. The real need is a layout where core, gui and cli each have their own root. Then an include such as "core/common/value_format.h" states both where the file lives and that it is shared, not view-specific. I'm moving the header's include to that path and leaving the namespace krnz::view as it is.

Every file that includes value_format.h, or any other moved header, has to switch to the new prefixed paths in the same pass. Otherwise the build breaks. The include search roots in the build files probably need a look too. While touching these files I'm rewrapping them to a wider uniform column limit, which reflows the timeGridLines declaration. Its signature and behaviour stay the same, so the existing grid tests only need to compile and pass unchanged.